Battery saves do not always say when they fail. When the save path cannot even be looked at (a folder that cannot be searched, a symbolic link loop, a name too long), the game should say so once and never write there. Today the player tries to move it aside instead. A final write that fails at exit is also never reported to the caller, so the program cannot tell the user the RAM was lost.

In Load, any read failure that is not "missing" goes to MoveAside. MoveAside loops on symlink_status until it finds a name that is not_found. If the path itself cannot be statted, that is the wrong treatment: there is nothing to rename. The loop can also misbehave, because an error makes the type something other than not_found, so it keeps counting. I will check symlink_status on path_ first. If it gives an error or not_found, a new Unusable method clears writable_ and shows one message box. Otherwise MoveAside runs as before. Inside MoveAside, the search stops on any error. It also stops once n passes kMaxAsideNames, where I set file_exists. The rename is only tried when no error is left.

Flush now returns bool. It is true when the RAM is unused or already matches onDisk_, and otherwise it reports whether Write succeeded. Player::Close passes that result on, and the headless runner can then act on it. Tests should cover three things. A path under an unsearchable folder gets one message and no write. A full set of .bad names stops cleanly. A failed Flush returns false.